The C++ sources are laid out inconsistently. Some calls wrap early and some lines run past the column limit. Comments are aligned unevenly, and switch case labels sit at different indents. The codebase should match the project's formatter configuration so style stops cluttering reviews and diffs. Behaviour should stay exactly as it is.

In `Core::serve`, the `g_bytes_new_with_free_func` call breaks its arguments across three lines. Each continuation is aligned under the opening parenthesis, and the lambda that deletes the heap-held `std::vector<std::uint8_t>` sits on a line by itself. The formatter, with the project's current column limit, prefers to break right after the opening parenthesis and then pack `heap->data()`, `heap->size()`, the lambda and the `heap` user-data pointer onto one indented line. This is a purely mechanical reflow. Ownership is unchanged: the vector is still freed by the lambda when the GBytes is released, and `g_bytes_unref` still follows the creation of the memory stream.

I'm running the formatter over the whole tree rather than hand-editing, so the other sources probably get similar reflows. Those include trailing-comment alignment, joined short function bodies, indented case labels and reordered includes. The include reordering deserves a look, to make sure no header depends on what comes before it. No tests change. The existing suite should simply still pass, since semantics must be identical.